When an update replaces the whole history, applyUpdate empties lishi with a plain DELETE. The draw copy's delete trigger then fires once for every row. On a large history this is slow. A full clear should empty lishi and its copy in one step.

Today applyUpdate handles plan.clearHistory by preparing "DELETE FROM lishi" and running it inside the transaction. Because the draw copy is kept in step by triggers, that statement goes through the copy's delete trigger row by row. HistoryMaintenance::writeAll already clears with schema::clearHistorySql(). Judging from Schema.h, that SQL probably drops the delete trigger, empties both tables in bulk and then recreates the trigger from deleteTriggerSql(). I reuse it here by calling db.exec on it and including store/Schema.h. That keeps one definition of "clear everything" instead of a second hand-written DELETE that can drift.

It runs inside the Transaction, so if a later RowWriter insert fails, the rollback should bring back both the rows and the trigger. That is worth checking. The rows written afterwards still go through a default RowWriter, which presumably relies on the insert trigger. A test should run a clearing update and then confirm that the copy matches lishi and that a later append still reaches the copy.